map_check always enforces the colouring rules: missing colours and a wrongly coloured z 63 make it fail, even on maps loaded from files. Loaded maps should be checkable for structure and bitmap soundness alone, taken as they are. The rule should be selectable in three graded levels, not as an on/off flag.

Today map_check takes an exact_colours flag. It always fails when st.colour_missing or st.bottom_coloured is nonzero, and it also fails on st.colour_extra when the flag is set. So there is no way to check only the structure and bitmap. A loaded VXL file need not follow our colouring convention, and such a map is probably reported as broken even though its spans are sound. I'll turn the flag into a graded colour_rule. At 0 the colours are not tested. At 1 no required colour may be missing, and z 63 may be coloured only at the top of its run. At 2 the level 1 rule holds and extra colours also fail. Level 2 is what the edit compiler produces.

Adding a second boolean would still leave an invalid combination, extras-exact without the base rule. A level avoids that. The stats counters are still filled at every level, so callers can inspect them. The header comment needs rewriting. Callers that passed 1 meaning exact now must pass 2, and that includes the edit tests that call map_valid(1) and map_check(..., 1). Whatever forwards to map_check, such as map_valid, and any load paths need a look so they choose the right level. Tests should pin down that rule 2 holds after edits on both generated and loaded maps.